The drovik and pavolt drivers each carry their own copy of the CR/LF reply-line assembler, with different result names, accessors and buffer handling. There should be one shared implementation used by both, and the line-assembler fuzzer must keep building and checking the same properties against it.

Today the drovik assembler returns None/Line/Overflow and copies each finished line into a std::string exposed through line(). The pavolt one returns lrNone/lrLine/lrOverflow and hands back a std::string_view into its buffer through Line(), valid only until the next Feed. Both collect bytes of 0x20 and above and finish a line once both CR and LF have arrived after its first byte. I'm moving both drivers onto a shared TCrLfLineAssembler and keeping TLineAssembler as an alias in each header, so most callers only need the new enum names and the Line() accessor.

In the fuzzer I copy Line() into a local std::string instead of holding a reference. The view's lifetime ends at the next Feed, and an owned copy keeps the later checks on the line independent of the buffer. The properties it pins down stay the same: a line is non-empty, shorter than Capacity and free of control bytes, and after lrOverflow Length() is zero. ProcessByte and the test helper also need std::string copies, and the shared header still needs a look to confirm that its Capacity and behaviour match both old copies.